Stepping shots is slower than it should be when a stage has many of them. Every shot's step looks up the live stage's scroll axes, gravity and row stride again and again: in the base velocity, the vertical move, the clamps, the range test and the block test. It also goes through small out-of-line helpers for every hit-box update and clamp. I want a pass over the shots to fetch those stage values once and hand them to each shot. The hot per-object helpers should be cheap to call. Movement, clamping, range and block results must stay exactly as they are now.

Today each cObject helper finds the stage context for itself. MoveXLimited and MoveYLimited run the speed through a file-local LimitSpeed that reads StageData.dSpeedLimitPerStep. LimitSpeed returns 0 for a NaN and clamps to plus or minus the limit otherwise. ClampX and ClampY call PlayAxisX() or PlayAxisY(), then refresh the right or bottom edge, the hit box and the tile columns or rows. AddGravity reads StageData.dGravityPerStep. HitsBlockCorners reads PlayAxisX().m_nStrideShift. IsOutOfRange fetches both axes and also calls IsInView, which presumably fetches them again. The cHitBox UpdateX and UpdateY bodies are out of line in this file, though they are only two assignments each.

The shot loop in cStageScene::StepShots calls these for every shot on every step. No part of a shot's step changes the axes, the gravity or the stride, so the repeated lookups are wasted work. The helpers also cannot be inlined across the call boundary. The fix is to give each helper a form that takes the values as arguments. The existing no-argument forms stay and forward to the new ones with the live values, so characters and every other caller keep working unchanged.

I will not make PlayAxisX/PlayAxisY cheaper or cache them behind the scenes. They have to keep answering with the tool's axes outside play through SetAxesOutsidePlay, and a hidden cache would make that fragile. Passing the values explicitly makes the loop's single lookup visible. For clamping, the header gets templates on the object type, ClampObjectX and ClampObjectY, plus MoveObjectYLimited. Because the type is known, a final class such as cShot calls its own hit-box update directly. The ClampX/ClampY member bodies therefore leave this file, and the members probably forward to those templates. KeepCentreX and MoveXLimited still call ClampX, so that forwarding form must exist. The speed limiting moves to LimitStepSpeed, which takes the limit as a parameter. It must keep the present rules exactly: a NaN speed becomes 0, and values beyond the limit clamp to it. The cHitBox updates move inline into the header with unchanged arithmetic: truncate the position, add the offset, and make the far edge the near edge plus size minus 1.

The overloads need care so behaviour does not drift. AddGravity(perStep) must still skip flying objects. HitsBlockCorners(shift) must test the same four corner cells. IsOutOfRange with explicit axes must first ask IsInView with those same axes, so that an object in view is never out of range. It must then use their positions for the side margins. That needs a new IsInView(h, v) overload, and its definition must match the existing IsInView. The old IsInView should probably forward to it.

Elsewhere, cShot's Update, MoveX, MoveY, ClampXToStage and HitsBlock take the axes or the shift. SetBaseVelocity takes the axes. StepShots looks them up once before its lambda. In cShot::MoveY the re-clamp when the shot ends above the top goes through ClampObjectY with the passed axis. Type 0 shots skip RunShotMove, on the grounds that their move step does nothing. That should be confirmed against RunShotMove before relying on it.

A test should run a stage with many shots of several move types for a number of steps and compare positions, speeds, hit boxes, tile ranges and removals with the current build. The match should be exact, on both step indices, with range records on and off. Smaller checks should cover: a NaN speed still stops, a flying shot gains no gravity, and a shot taller than the stage still ends clamped the same way. They should also check that IsOutOfRange and HitsBlockCorners give the same answers through both forms, and that the no-argument forms still follow SetAxesOutsidePlay outside play.